The source files do not follow one consistent layout. Trailing comments after struct members and enum values are padded into columns that drift whenever a name changes. Continuation lines of conditions and ternaries are aligned in more than one way, and some lines run past the column limit the rest of the code keeps to. Bring this file and its siblings into a single formatter-driven style so that later diffs show only real changes.

In this file, the members of `Line` carry trailing comments padded with extra spaces to line up in a column. In `decode_file_text`, the byte-order-mark check and the `unit` lambda each sit on one overlong line. None of this affects behaviour. It is layout, and it is what the project's formatter settings now produce: a single space before trailing comments, long conditions broken after `||` with the continuation indented, and long lambda bodies moved onto their own lines. I'm leaving the short `in` and `byte` lambdas as they are because they already fit.

I'm changing no logic. The BOM test still compares bytes 0xFF/0xFE in both orders, and `unit` still picks little- or big-endian from the first byte. The companion files get the same treatment: ternary continuations indented rather than aligned under the operand, short empty loop bodies collapsed onto one line, and long calls rewrapped. The test here is that the build and the existing decoding tests pass unchanged, and that running the formatter again makes no further edits.